When a source holds a line far longer than the longest line the reader keeps, the reader reads that whole line into its window before finding the line feed. The window keeps growing with the line, so one huge line costs memory in proportion to its length. The reader should use bounded memory on such lines and still report exactly what it reports when given the same bytes all at once. The tests should cover these long lines.

Today lineFeedBeyondMarked handles a line longer than what is marked by searching for its line feed and calling fill whenever the window runs out. Each call asks for available_ plus the larger of kStretch and the current window size, so the window roughly doubles and keeps the entire line. Only its first kMaxLineLength or so bytes matter, since scan covers at most from + kMaxLineLength + 1. I want to stop growing once the window holds the kept part plus a kStretch and read past the rest of the line. Reading past still has to record two things: where the line feed is, and the run of CRs and end marks the line ends with, because that run affects how long the line counts as. The bytes read after the line feed, plus a short carry before them, wait in the buffer until the next fill. A mark at the next line's start is judged by the byte before it, so those carried bytes are needed.

The risky cases are at the boundaries. A trailing run of CRs can start before the kept end and continue after it. It can also span many reads. Marks can sit inside that run. A mark can also fall inside the kept part itself, and with endAtMark it must still end the input there.

The test pins this down by comparing a source read in pieces against the same bytes given at once. I am adding two kinds of input. Some random inputs cut a long line to within 100 bytes either side of kMax and append a CR run between kMax and 2·kMax long, with up to two 0x1A bytes scattered in it when marks are enabled. One fixed input puts a mark at kMax/2 inside a line about 2.5·kMax long, followed by another line. These join the existing fixed case that has a mark just after the first stretch.